While the preparation step is still running, the installer window misbehaves. Clicking install freezes the UI for up to five seconds while it waits. Choosing a new install folder in that window writes the path and rebuilds the package folder and setup commands while the preparation worker may still be filling them in. A better default folder found by the preparation never replaces the one already shown. In privacy mode, the progress timer can refresh or close whichever message box is innermost, not the stop-download prompt it belongs to. A resumed run that goes back to the first page cannot start its download again. The window should stay responsive, defer these actions safely, and show the right folder.

Today `StartInstall` sleeps in 10 ms steps on the UI thread, for up to 5000 ms in total, until `m_bPrepareDone` is set. After that it goes ahead even if the preparation has not finished. The checks then read versions, package size and package folder that the worker may still be writing. Folder changes have the same problem. `OnPromptFolderPicked` and `OnChangePathDownload_PrivacyMode` assign `InstallPath` directly and then call `UpdateInstallerStorageFolder`, `CheckInstallPath` and `BuildInstallPara` regardless of the worker. The root cause is the same in each case: the window treats preparation-owned state as its own while the worker is still its only writer.

I don't want a longer or smarter wait. I'd rather have the window record what the user asked for and carry it out when the preparation ends. I'll add `PreparationRunning()` to the header so all these paths ask one question. I'll also declare three helpers. `StoreInstallPath` normalises the trailing '/' and marks the folder as user-chosen. `ApplyInstallFolder` defers the package-folder update and command rebuild during preparation. `StartupProductName` names the product safely while the tasks that might name another are still being built. Two UI-thread flags record what to do at the end: `m_bFolderAfterPrepare` and `m_bInstallAfterPrepare`. `PrepareThread`'s final `RunOnUi` block then applies the folder and posts `WM_START_INSTALL`. I also store the default shown at start in `m_wstrStartDefaultFolder` and track `m_bFolderPicked`. With those, the preparation's new default replaces the path only if the path still equals that start default and the user picked nothing.

For privacy mode, `m_pMessageBox` stays as the innermost open box. A separate `m_pStopPrompt` points at the stop-download prompt only while it is open. I'll get it through a new `ShowMessageBox` overload that takes an out-pointer, so `ProgressCheckTimerProc` refreshes or closes only that prompt and never a nested box opened from its loop. `m_bDownloadEnded` lets `StartDownload` join a worker that gave up a resumed run and start a new one, where today it just returns because the thread is still joinable.

Edge cases I need to handle. Repeated install clicks during preparation should log once and queue once. A worker that never started must not block anything, since `PreparationRunning` requires a joinable thread. The space info stays hidden until the preparation ends. Tests should cover several things. Install clicked mid-preparation should start exactly once after the end, with no UI stall. A folder chosen mid-preparation should survive a differing server default. An untouched default should be replaced. A nested box should remain open when the privacy timer fires. A resumed run should restart its download.